Annotating a single input with -a always treats OUT as a file name, even when OUT is an existing folder or ends in a slash. In those cases the picture should go inside that folder, named after the input, and a missing folder should be created, matching how several inputs already behave.

In RunScans, the choice between folder and file output for --annotate rests only on how many inputs there are: options.files.size() > 1. With one input, "-a single blank.png" where single is a directory, or "-a made/ blank.png", takes the file path, so it ends up writing to the folder path itself rather than into it. I want folder mode also when OUT ends in '/' or already is a directory. I'll add a small IsFolder helper that stats the path and checks S_ISDIR, since PrepareFolder already relies on stat. The trailing-slash check covers a folder that doesn't exist yet, and PrepareFolder then creates it. The back() call is fine because annotate is known to be non-empty here.

The help text needs to say that a folder OUT, or one ending in /, selects folder mode, with pictures named after the file. A test should cover both one input into an existing folder and one into a missing "made/", and expect single/blank.png and made/blank.png to exist afterwards.